Writing a file through the replace-on-commit file writer costs one write call per Write, so a file made of many small records (say, one line each) takes a write per record and is slow. The writer should collect small writes into larger blocks, while keeping its existing failure and commit behaviour.

Today TFileReplacement::Write hands each piece straight to file_.WriteAll and records any failure in failed_, so later writes and Commit fail too. Commit checks failed_, fsyncs, then renames. With many tiny records, every call becomes its own write to the descriptor. I'll keep a block_ string in the class and a BlockBytes limit of 64 KiB. Write appends into the block. When the incoming data would push it past the limit, the collected bytes go out first. A piece of BlockBytes or more is written directly rather than copied into the block.

Edge cases: the sticky failure must still hold, so Write returns false at once after a failure. WriteBlock writes and clears the block even on failure. Commit must flush the tail before fsync, or the last partial block would be lost, so it calls WriteBlock instead of just testing failed_. A test should pin down that small writes come out intact and in order. It should cover the boundary at exactly BlockBytes, check that a failed block write makes Commit fail and leaves path untouched, and check that the final partial block reaches the file.